The About window is hard to use with a screen reader. Its version caption is a custom-painted label that assistive technology cannot read. Its close image has no name, so it cannot be identified or pressed as a button. This window should behave like the other skinned windows, whose shadowed captions and title images are being made readable.

Visually, the third line of the description text loses the bottom of its letters, because the area is one pixel too short for the descent.

The version caption should look as it does now: black, with a grey shadow.

Right now the About window defines its own `ShadowTextLabel`, a bare `QWidget` that keeps a `QString`. Its `paintEvent` draws the text twice: once in `kShadowColor` (808080) offset one pixel down and right, then in the palette's `WindowText` colour. Its `sizeHint` is the text's advance plus one by the font height plus one. It has no text property and reports nothing to accessibility. A screen reader therefore sees an anonymous widget where the version caption is. `SetUp` reaches the label through a `static_cast<ShadowTextLabel*>` to set `kVersionCaption`.

The skin library already has `ShadowLabel`, which paints the same one-pixel 808080 shadow below right on a transparent background. That class is gaining a `text` property and exposure of its text as the accessible name. Rather than teach a second, private copy the same accessibility work, I will delete `ShadowTextLabel` and `kShadowColor` and build the version caption from `ShadowLabel`. The `static_cast` in `SetUp` then targets `ShadowLabel`. Two shadow-label classes would only drift apart.

The one real difference is colour. `ShadowLabel` draws white unless told otherwise, while the About caption is black; it followed the palette's window text, which is black here. So `ShadowLabel` needs a `setTextColor`, defaulting `textColor_` to white so the title captions elsewhere keep their look. The About window calls it with black. The version label still sets its own bold `ArialOfCellHeight(16, true)` font, so whatever font `ShadowLabel` assumes is overridden as before. I still need to check that `ShadowLabel::sizeHint` gives the same extra pixel for the shadow, so that `adjustSize()` at (73, 7) does not clip it.

The close image is a `TitleImage`, which only becomes a push button to assistive technology once its window gives it an accessible name or a hint. I will name it "Close", matching what the main and options windows do for theirs. Its geometry, mouse tracking and event filter stay as they are.

The description label sits at (73, 62) and is 41 pixels high, which is meant to hold three lines of the window's font. The last line needs its descent as well, and that takes 42 pixels. I will make it 42 and leave a comment saying why, so nobody trims it back. The statistics label starts at y 110, so the extra pixel overlaps nothing. The maker and statistics rectangles are unchanged.

Tests should check several things. The version label should report `kVersionCaption` as its accessible name and through its `text` property. The close image should appear as a push button named "Close" whose press action clicks it. The description label should be 42 pixels high. A rendered check should confirm the version text's pixels are black with 808080 one pixel below right, and that other `ShadowLabel` uses still paint white.